The folder Halvex creates for its accounts gets whatever mode the default file creation rules give it, yet the account files inside hold passwords. A folder Halvex makes itself should belong to the user alone. A folder that already exists should keep the mode its owner chose, and this should be covered by a test.

Today resolve_app_folder works out the folder from HALVEX_HOME or the generic data location and makes its absolute form. It creates it with QDir().mkpath, which leaves the mode to the process defaults. It then adds a trailing slash and exports it back into HALVEX_HOME. Nothing narrows who may read or enter the folder. The plan is to note whether the folder already exists as a directory before mkpath runs. Only when it did not exist do I set it to owner read, write and execute. I could simply set the mode every time, but that would override a choice the user made on a folder they already set up, so a folder that was already there is left alone. mkpath may also create parent directories. Only the final folder gets the owner-only mode.

The test pins down both sides. First it points HALVEX_HOME at a path that does not exist yet and resolves it. Masking the result with the owner bits plus group and other read and execute must leave exactly the owner bits. Then it creates a second folder, gives it owner bits plus group read and execute, and resolves it. Group read must still be set afterwards. Separately, a main window test's tray tip check is loosened to a prefix match because the tip now carries more lines.